The update check trusts the server too much. A timeout is not enough against a server that drips bytes slowly, sends headers that never end, streams a body with no length, redirects forever or to a local file, sends a broken gzip or chunked body, or closes halfway. The check should fail cleanly with a clear code in every case, all within one overall time limit. Closing or cancelling must drop the connection and leave the program idle. Legitimate redirects and chunked replies must still work. The version window must also be wide enough to show every menu title.

Right now the update window gets a transfer timeout through updateWindow::setTransferTimeout, and the tests cover only a few failures: connection refused, a server that never answers, a body over HttpClient::kMaxReplyBytes, a 404 and a manifest naming no version. A timeout like that probably restarts whenever data arrives. That means a server sending a byte now and then can keep the check open for as long as it likes. The size cap probably covers only the body, so headers that keep coming, or one header line that never ends, are not bounded at all. I want one deadline for the whole check, from the first connect to the final byte. The setter will be renamed updateWindow::setDeadline so the name says what it does, and the constant in the tests becomes kDefaultDeadlineMs with the same 20000.

I'll express the hostile cases as more rows in failures_data, so each one goes through the same path as the existing failures: the beep before the message, the code shown in the message, and both windows closed afterwards. A dripping server sends a correct 200 reply with a Content-Length, but slowly, under a 1000 ms deadline. That must end in code 5, the same as a server that never answers. Endless headers, one endless header line, and a body with no length that keeps going must all end in HttpClient::kReplyTooLargeCode. That means the cap has to cover everything received, not only the body. A 302 to file:// must be refused with code 301. A redirect that points back to the manifest forever must stop with code 10. A corrupt gzip body and a bad chunk size both give 399. A connection that closes before the promised 900 bytes gives 2, not a parse of the partial manifest.

Being strict must not break normal servers, so two positive tests go with these. The first follows a 301 to a relative path and then a 307 to an absolute URL with a query. It checks that three requests arrive with the right request lines and that the current-version message appears. The second serves a chunked body split into two chunks, one of them with a chunk extension. It checks that the explanation text reaches the update dialog intact.

The last concern is what happens after a failure. A reader that keeps a socket open, or spins on readyRead after giving up, would waste CPU long after the window is gone. nothingRunsAfterAnEndlessReply covers two ways of ending: hitting the cap, and pressing Cancel while a slow stream is still below the caps. In both it waits for the server's open connection count to drop to zero. Then it measures process CPU time with getrusage across one idle second and requires under 0.05 s. The Cancel case waits 300 ms before clicking, so the stream is really in flight when it is cancelled.

The scripted test server has to grow for all this. It needs a raw reply made of a head, a repeating filler and probably an interval between sends. It needs a queue of replies to serve first, a record of the requests it received, and a count of open connections. I'll check its header to confirm these names and signatures.

Separately, the version window test currently pins the central widget to exactly 212 by 102. If the menu bar titles need more width than that, some menus fall out of sight. I'll keep the height at 102 and require a width of at least 212. The window width must equal the central widget's width, and a helper from support/Tools.h, allMenusInSight, must confirm that every menu title is visible. The fixed-size check that minimum equals maximum stays.